When setdelta reports that a set was renamed between two releases and kept its ROMs, for example sf1 becoming sf, the results window lists it twice: once as a new set and once as a removed one. The move is not shown at all. For MAME 0.78 to 0.94 that means dozens of false removals. A moved set should appear as one row with its own status, button and count, under both its old and new names. Its detail should show the contents shared between the two names and its added, removed and renamed ROMs. Older reports, which have no moves, should still load as before.

Today the results reader builds one DiffSet per entry in the report's set list. Each entry is new, removed, changed or renames-only. A newer setdelta report also carries a moved_sets array that links an old set to a new one with shared contents. Because the reader never reads that array, the new and the removed entries stay apart and the window has nothing to call a move. The reader-side work needs a summary count for moved sets, a parser for each move, and a join step. That step probably drops the New and Removed entries that a move covers and puts the moved set in their place, taking its parent from the new set. I want the tests in place before that code so they pin the behaviour.

The shared test helpers need two things. The first is a real setdelta run that writes a JSON report into a temporary folder and returns its path. I take the tool from SETDELTA_PATH and pass --json report.json ahead of the caller's arguments. I wait up to 60000 ms and expect exit code 0, printing stderr on failure so a broken tool shows why. This beats hand-writing a version-2 JSON sample. The format of moves, shared_contents and the old/new counts is setdelta's to define, so a real run keeps the tests honest about key names such as "old" and "moved_sets". The MAME test also uses this helper, skipping when the shared DATs are missing.

The second is a pair of tiny clrmamepro DATs that cover every case in one run. sf1 becomes sf, keeping ROM a, renaming b to bb by matching CRC 00000012, dropping c and adding d. The description changes too, from "Street Fighter" to "Street Fighter (US)", so I can check that the old description is kept separately. Alongside it, keep gains a ROM (changed), gone disappears and fresh appears. So setdelta's counts are two new, two removed and one moved, while the joined view holds one set of each status: fresh new, sf1 -> sf moved, keep changed, gone removed. That gap is the key edge case. The summary still reports setdelta's raw counts, and trulyNewSets and goneSets subtract the moves. The moved set's shared figure should read "2 of 4 contents shared", since a and b/bb are common and the union is four.

The same report lets me check backward compatibility and damage. If I rewrite the version to 1 and rename moved_sets, the sets must stay apart. If I strip the old name from a move, the error must say "move 1: a name is missing". The window test reuses the helper to check the Moved button, its count of one, and the "sf1 -> sf" row.

While I'm in the helpers I'll also add a sample chain report in the layout setdelta writes for chains of releases. It has three releases with differing entry and build fields, a set renamed twice (a, b, c), one gone under a later name (g last seen as h), and one both new and later moved (m to m2). The chain reader can then be tested against the same corner cases without running setdelta on three files. Its step and summary counts must agree with the lists I put in it.

To test: the status list and order of the joined sets, rows per status against the raw summary, the description fields and object-change listing of the moved set (renames listed even when they don't count), the version-1 fallback, and the error text.